When the desktop refuses or cancels permission to send keys, the hotkey conversion reports that it did not run, but the message is always in English, even when the interface is set to another language. These messages should appear in the user's language.

Right now keys_cancelled_message and keys_refused_message are plain string literals. Portal_keystrokes::Prepare returns them unchanged as std::string when CreateSession, SelectDevices or Start fails, or when Start comes back cancelled or without the keyboard device. Translation tools never see them, so the text stays English. I mark both literals with QT_TRANSLATE_NOOP under the Portal_keystrokes context. That leaves them constexpr char pointers, so no other type has to change. Prepare then passes each one through tr() before converting it to std::string. The context string has to match the class exactly, quorvandel::Portal_keystrokes, or tr() will not find the entries. I also note in the header comment that Prepare returns them already translated.

The other choice would be to list these messages in the main form's whole-message table and translate them there, as the clipboard messages are. I don't do that because Prepare already runs inside a QObject with tr() available. I still need to check that no caller translates the returned text a second time. A test should set a translator and confirm that each failing Prepare path returns the localized text.